When the terminal that launched a command-line program closes, the program is killed outright instead of stopping cleanly the way it does on Ctrl+C. Writing to a pipe whose reader has exited also kills it silently. Both cases should end in a controlled way, on Linux and on Windows.

Right now CatchStop installs onStop for SIGINT and SIGTERM through sigaction on POSIX, and for Ctrl+C and SIGBREAK through std::signal on Windows. SIGHUP keeps its default action, so closing the terminal ends the program with no chance to finish. SIGPIPE also keeps its default, which ends the process the moment a write reaches a pipe or socket whose reader is gone. I could just add SIGHUP inside CatchStop. A separate CatchHangUp is better, because a program that wants to outlive its terminal can then choose not to call it.

On POSIX, CatchHangUp uses the same sigaction setup as CatchStop. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN, so writes fail with EPIPE and callers have to check the error. Windows has neither signal, so both functions are empty there. The header needs matching declarations. The main programs probably need both calls added; I still need to check. A test should confirm that a write to a closed pipe returns EPIPE after the call, and that SIGHUP reaches the handler.